When the program is installed in a folder the user cannot write to, such as a system-wide install, the window still uses the program's own folder as its work folder and fails there. The GUI should keep working from a writable place: beside the program for a portable copy, otherwise in the user's data folder.

Today main takes the application directory and uses it for everything. It builds WorkFolderLock from it, and it hands it to MainWindow as the work folder. So settings and data go beside the executable, and the lock is made for that same folder. That is fine for a portable copy, but it breaks when the install folder is read-only. The real issue is that "where the program lives" and "where it writes" are treated as one folder. I want to split them. A chooser takes appFolder and returns appFolder when it is writable, otherwise the user's data folder. Both the lock and MainWindow then get that result. The comment on the lock says it is the same lock as the command line's, so the command line probably needs the same choice. Otherwise the two could lock different folders.

Helper programs and help texts still sit next to the executable. So the window needs the program folder separately, and I set form().programFolder to appFolder before startUp runs. I still need to check that everything that looks up helpers or help reads programFolder and not the work folder. Otherwise they will be missed when the work folder is the user's data folder. Tests should cover the chooser in two cases: a writable app folder gives back that folder, and a non-writable one gives the user data path. The data path may also need to be created if it does not exist yet.